The program needs a few more desktop facts and services routed through the test seams. Today there is no seam for where the mouse pointer is, no way to capture part of the screen (overlay included) as a picture, and no printer page-setup or print dialogs. Features that depend on them, such as screen capture of the grid area and printing, cannot be built or tested without a real screen, mouse and printer. I want each of these available through the existing seam layer, each replaceable in tests, and the real behaviour used when no test replacement is set.

The seam layer already handles screen size, screen scale and keyboard modifiers. Each is an optional override that falls back to Qt when empty. Dialogs are a virtual class that tests swap in through SetDialogsForTest. The pointer position should follow the modifier pattern. An optional QPoint g_pointer, set by SetPointerPositionForTest, answers PointerPosition, and QCursor::pos() covers the empty case. Page setup and printing belong on Dialogs as two more virtual methods. They return true only when the dialog is accepted, and they take a QPrinter* so that only a forward declaration is needed in the header.

The screenshot needs more care. An optional value cannot stand in for it because the answer depends on the rectangle, so I use a std::function ScreenGrabber and treat an empty function as "use the real screen". Passing nullptr restores the real screen. The caller gives the rectangle in device pixels, but QScreen::grabWindow takes device-independent coordinates. So I divide each coordinate by the primary screen's devicePixelRatio, falling back to 1.0 if it is not positive, and round. The resulting image also gets a ratio of 1.0, so callers treat it as plain pixels. Rounding at fractional scales can shift the edges by a pixel. I accept that.

A redraw triggered just before the capture may not have reached the screen yet. Before grabbing, I process events excluding user input, in slices of up to 20 ms, until 120 ms have passed. That also gives a compositing manager time to show the frame. A single processEvents call would not cover the compositor delay. Excluding user input keeps clicks from being handled in the middle of a capture. When there is no primary screen, or the width or height is not positive, the function returns a null QImage, as the header documents. Callers still need a look to make sure they check for that.

The header needs QImage and QPoint includes, the new declarations and the forward declaration of QPrinter. The build probably has to link Qt's print support module for the print dialogs, and that is worth checking. Tests should pin down a few things. An injected pointer position is returned exactly. An injected grabber receives the exact rectangle and its image is returned without going through the real capture path. Resetting the grabber to nullptr restores the real path. A fake Dialogs can override PageSetup and Print to simulate accept and cancel.